The viewer and its tests open the archive as a SQLite store directly, so any other kind of store cannot be used. Opening should go through one engine-neutral entry point that hands back the abstract archive store. The test helper that fills a sample archive should do the same.

The plots test's FillArchive still asks for a SqliteArchiveStore and calls its static Open with OpenMode::Adding. The rest of the viewer is moving to archive::OpenArchive from archive_open/open_archive.h, which fills a std::unique_ptr<archive::ArchiveStore>. OpenMode now lives beside ArchiveStore and not in the SQLite header, and the SQLite headers move under archive/sqlite/. So the test's old include no longer matches the layout. It also pins the test to one engine. I could just fix the include path and keep the concrete type. That would make the test build, but the test would no longer open archives the way PlotsWindow does.

So I hold the base pointer and call OpenArchive. The helper only uses BeginBatch, BeginSource and similar calls on the interface, and that should be enough. The archive the test builds, two passes an hour apart, stays as it is. I still need to check that the test target links against the archive_open library.